The OCI session code and its neighbours no longer match the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to. Long calls, conditions and function signatures sit on one line, and short `if` bodies share a line with their condition. This makes the sources hard to read in side-by-side review, and every later edit drags unrelated reformatting noise into the history. I want these files brought into line with the current formatter style, with no change in behaviour, so future changes show only real edits.

Right now the session file packs a lot onto single lines. In `ReadError`, the `ErrorGet` check and its `return false` share one long line, and so does the `while` condition that trims trailing newline, carriage return and space characters. The `CallFailure` signature sits on one line, as does the `TOciSession` constructor with its `api_` initialiser. In `Logon`, the `EnvNlsCreate` call is wrapped at a wide column, and the `throw CallFailure(...)` follows its `if` on the same line. The `session_` assignment and the `AttrSet` calls for username, password and `OCI_ATTR_SESSION` also run long. None of this is wrong in behaviour. It is simply wider than the style the formatter now produces.

The cause is probably that these files were last formatted under looser settings than the ones now in force. Running the formatter would rewrite them, and that rewrite would land inside whatever functional edit happened to touch the file next. I would rather take that churn now, in one place, with nothing else mixed in.

I could avoid this by raising the column limit, or by fencing these files off from the formatter. Either choice would leave the codebase with two styles and make the formatter's output untrustworthy. Hand-wrapping only the worst lines would drift from what the tool produces, and the next run would undo it. So I let the formatter decide every break: the constructor initialiser moves onto its own line starting with a colon, long argument lists wrap at the configured width, and a long assignment breaks after the `=`.

The main risk is an accidental token change, so I check that the only differences are whitespace and line breaks. One spot needs a second look: the single-statement `if` bodies in `ReadError` and `Logon` become two lines without braces. That is still one statement under the condition, so the early return and the throw behave exactly as before. The `Check` calls in `Logon` keep the same action text, "logging on", and the handle allocations keep their messages. The order of operations stays the same, including setting `loggedOn_` after `SessionBegin` and before the final `AttrSet`.

Other files get the same treatment in the same pass. The result-describing code has a `session.Check` call and a long `EDatabaseError` message concatenation to wrap, and its switch cases in `LayOut` move each statement onto its own line. The fake OCI implementation's attribute switches and its internal-error message get the same. In the API header, the trailing comments on the `SQLT_` constants shift left because the alignment column changes, and the `EnvNlsCreate` function-pointer declaration rewraps. Anything else the formatter touches across the project probably belongs in this same change, so the tree ends up formatted consistently in one step.

For verification there is no new behaviour to pin down, so the existing tests should pass untouched. Those covering logon failures, error-message trimming and column description matter most, because they exercise the code whose layout changed most. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. If the project runs such a check automatically, that is what keeps the tree from drifting back.